Opening the Start-menu folder after installation builds its path by gluing the company and program names, which are texts in the chosen language's code page, onto the Programs folder. When that code page differs from the system's, explorer is handed a wrong or garbled path. It should open the right folder, or skip cleanly and log why.

Today OpenProgramsFolder reads the "Programs" value from Shell Folders under the current user. It appends m_szCompanyName and m_szProgramName as they are and passes the result to explorer. Those two names are page texts in the text code page, but explorer takes a name in the system's code page. With a language whose code page differs, the bytes mean other letters, or letters the system cannot spell at all. Creating the folder now goes through wide calls, so the folder may well exist under a name this code can't even write.

My plan is to convert each name with TextToName. If either is refused, I log the refusal's message and return Ok: not opening the folder shouldn't fail the install. I'll also take the base from the shared ProgramsFolder() helper, the same one StartMenuFolder uses, so the path matches the folder that was created. The kMaxPath check stays. A test should cover a company name with a letter outside the name code page (logged, no explorer, Ok) and a convertible one (converted path).